Picking the wrong file by mistake, such as a huge file instead of the update archive or the accounts spreadsheet, makes the program load the whole thing into memory before it notices anything is wrong. Update-from-archive and account import should refuse a file that is too large before reading any of it. They should show a clear Portuguese message naming the file and the size limit, so one bad choice cannot use up all memory.

Text data files and calculation files are already capped: readTextFileBytes checks the file size first and refuses a large file before reading it. Files that are read whole but not parsed as lines, like an update archive or a spreadsheet of accounts, still go through plain readFileBytes with no bound. I'll add a general reader next to the text one, with a 64 MB default (kMaxWholeFileBytes). It checks fs::file_size first, reads the file, and checks the byte count again in case the file grew during the read. I'm not reusing the text reader's 8 MB limit, because archives can legitimately be larger. The manifest, which is text, should move to readTextFileBytes. updateFromLocalSource and importAccounts still need to be switched to the new reader.

The test should pin down that the size check happens before anything is read. Sparse files are enough for that: I write an empty file and resize it with std::filesystem::resize_file to kMaxWholeFileBytes + 1, so nothing is actually written. For account import I'll compare the exact message. For updateFromLocalSource I'll only check the prefix with rfind(..., 0), since the update path may wrap or extend the message. Both files sit one byte over the limit, which exercises the strict greater-than comparison.